Pin edits in large workspaces cost too much. A workspace's pins sit in one flat list, so renaming, inserting or deleting a single pin among tens of thousands copies the whole list. Every later reader, including the map and the save, then compares it pin by pin. The pin list is becoming a chunked list that one-pin edits change only locally. The database store tests must keep passing on it, and they must also prove that edits made directly on the chunked list still save as only a few rows and read back exactly as the list in memory.

Today the store tests change pins in one way. They copy `s.workspaces[0].assets()` into a `QList<WorkspaceAsset>`, edit that copy by index, `removeAt`, `insert`, `resize` or `move`, and pass it back through `copyWith({.assets = ...})`. They then count the rows the save changes and reload the file in a second `ProgramRun` to compare `listText()`. All of this assumes `assets()` hands back a `QList`. Once it returns the chunked `PinList`, these copies need an explicit conversion, so each one becomes `assets().toList()`. The `pins` helper in the marks test gets the same treatment, and so does the read-back reference in the import-records test, which now binds as `const PinList &`. Indexing, `name()` and `firestoreDebugJson()` on it should work as before.

I keep those flat-list paths rather than moving them all to the new type. They build a fresh list with no chunks shared with the stored one. That checks that the store's row comparison still goes by value and still holds to the existing limits: one-pin edits write their own row, block edges at 256 are handled, and crowded inserts re-spread only their neighbours. If every test went through `PinList`, a store that only trusted chunk identity could pass while breaking for callers that rebuild the list. `copyWith` has to keep taking a plain `QList` for this. The benchmark's `rf.assets = std::move(assets)` suggests the field converts from one, but I still need to confirm it.

What is missing is coverage of the way the pin commands will actually edit. They will take the `PinList`, call its own `removeAt`, `insert`, `append` or `replace`, and store it back, so every untouched chunk stays shared with the previous list. I add a second loop in `InsertingOrRemovingOnePinAnywhereWritesItsOwnRow` after the existing cases. It uses a small table of named edits with a row ceiling for each, built from `std::function<void(PinList &)>` and iterated with a structured binding. The insert lambdas capture by reference because they call the local `pin` helper.

The cases cover the places where chunk bookkeeping can slip. They remove and insert in the middle at 5000, remove the first pin and insert in front at 0, append at the end, and remove the last pin with `l.size() - 1`. Structural edits allow at most 3 changed rows. Editing one pin at 7000 with `replace` allows 4: the row rewritten, its mark dropped and written again, and the record's row for its `updatedAt`. That matches the accounting the earlier edit test already states. The limits are `EXPECT_LE` so that writing fewer rows does not fail.

Row counts alone would not catch a chunk edit that corrupts order or loses a pin while writing little. So every case also saves, reopens the file through a new `ProgramRun`, and expects `listText()` to equal the running program's. The cases run one after another on the same workspace, so each starts from the list the previous one left behind. That also exercises chunks that have already been split or shifted.

Other code moves to the new type alongside this. The map compares pins with `samePins` and finds the selected pin with `indexOfPinId`. The shell store test checks that the first id lookup runs on a worker and later ones on the UI thread. The benchmark edits with `replace`. None of that belongs in this file. Here the tests only need to compile against the new return type and prove that saving stays proportional to the edit, whichever way the list was changed.